The benchmark programs still handle temporary folders in their own way. This one creates its folders with a private helper and deletes them only when main reaches its final return, so any earlier exit leaves generated media and database files behind. Other benchmarks still rely on an old compatibility name for the shared test helper. I want every benchmark to use the shared temporary-folder support from the tests, with reliable cleanup, so the old alias can be dropped.

Right now MakeTempFolder builds a "zubbench.XXXXXX" pattern under a base folder, calls mkdtemp, and on failure prints a perror message and exits. main creates the media root under TMPDIR or /tmp, and the database folder under /dev/shm when that exists. Both folders are removed with fs::remove_all just before the last return 0. Cleanup is manual and tied to that one return, so any early return in between leaves the folders on disk. I want to use zubtest::TempFolder from tests/support/TempFolder.h, which the other benchmarks already use under the name TempDir. Its destructor should probably take care of the removal, so the remove_all calls go away.

I keep the same base choices. Where TMPDIR is unset I now pass an empty string instead of "/tmp". I still need to check that TempFolder's constructor takes a base folder and treats an empty one as its own default location. The TempFolder objects live for the whole of main. root and dbFolder are copies of Path(), so the rest of main stays unchanged. A std::exit call would skip the destructors, so I should check whether main uses one anywhere. Once the other benchmarks say TempFolder instead of TempDir, the "bench/ still says TempDir" alias in the support header can be removed. To verify, I build all the benchmarks and run this one with small file and folder counts. Nothing should be left under the temp base or /dev/shm afterwards.